Loading a drawing currently builds the cell index for every shape the document defines, including every member of every master in a stencil, even though most master shapes are never used by any page. The load should index only what pages actually use and their inheritance chains. Cell lookups on unused master shapes, including their character and paragraph section cells, must still give the same answers as today, so that nothing outside the loader notices the difference.

Right now the DocumentBuilder fills own_cells_ and section_cells_ on each shape as it creates it, through CellMap add_direct and add_sections. That means every member shape in every master is indexed, and in a large stencil nearly all of them are never inherited by a page. I plan to stop indexing at creation time and add a pass after the page shapes exist. It walks from each page shape along master_shape_, marking indexed_ and stopping at a shape already indexed or at kMaxInheritDepth. Shapes that are never reached keep no maps. Their own_cell and cell lookups then fall back to scanning the XML. scan_own_cell returns the first direct Cell with a matching N and a non-empty V, which is the same first-non-empty rule the index uses. scan_section_cell finds the Character or Paragraph section, takes row zero through row_zero, and scans that row.

I prefer this to indexing every shape lazily on first access. The pass is cheap, it happens in one place, and shapes that are used never pay for a scan.

The existing test only covers shapes that are indexed. I will give the master a group with member 6, which no page shape inherits from. It has an empty PinX followed by PinX 8, and a Character row 0 with Size 0.3. The test should pin down that own_cell("PinX") returns "8" and skips the empty one. It should also check that own_cell("Size") returns nothing, because section cells are not own cells, and that cell("Size") still resolves to "0.3".